Each program's graphic-output dialog test builds its own row for the shared output-dialog checks, and every one repeats the same boilerplate. Each rewraps the window opener, assigns four command IDs and the Line Styles layout one field at a time, writes the same parameter-file lambda, and writes the same "answer No to saving, then run the new-model command" lambda. The copies drift apart in small ways. I want that common part to live once in the shared test support, so each program's row states only what is truly its own.

Today every fixture's Program() default-constructs an OutputDialogsProgram and fills it by hand. It wraps its own Open in a lambda taking CDialog& that forwards to the concrete window type, then sets saveImage, imageSize and lineStyles, and all but one also set imageFormat and lineStylesLayout. writeParameterFile calls WriteParameterFile on TheEngine().parameters, expects true, and returns folder plus "/" plus a file name. newModel pushes IDNO when Doc()->IsModified() and then issues a command. The only real differences are the window type, the IDs, the file name, the parameters object and the command behind "new model". Dralo builds from a bitmap, so it also pushes a file-dialog answer. The folder, parametersChanged and gridLine genuinely vary, so I leave those to each fixture.

I'll add three helpers in the shared header. The first is a ProgramWindow template on the window type, taking the opener, a small struct of commands and a layout. The second is a ParameterFileWriter that takes the writer function pointer, a pointer to the parameters and the name. The third is NewModelDroppingChanges, taking a modified predicate and a command. Making the predicate return bool means callers that have MFC's BOOL from IsModified() compare it with FALSE. The commands struct defaults every field to 0, so a program without an image-format radio passes 0 and an empty layout. The pointer to the parameters is captured by value, so it must outlive the returned function, which holds for the engine singleton. The existing checks should pass unchanged: the same IDs, the same path returned, and IDNO queued only when the document is modified.